The command-line "mois" command prints a month's grid only in the normal or saints view. It cannot show the sunrise and sunset view that the window offers. Users want a --soleil option that, given a latitude, longitude and UTC offset, prints each day's times the way the "soleil" command does.

Today the "soleil" command parses --lat, --lon and --decalage itself in its option loop. It uses lire_reel for the two coordinates and lire_entier bounded to -32768..32767 for the offset, and it rejects a repeated option as unexpected. The "mois" command now needs the same three options, mixed in with the feast-family flags. Copying the loop would duplicate its error messages. So I declare, in this shared header, a place struct holding the three optionals with a complet() check, plus a reader that returns aucune, lue or invalide. When it returns invalide it has already reported the bad value, and "soleil" just returns 2. When it returns aucune, the caller decides: "soleil" calls the option unexpected, and "mois" passes the argument on to lit_familles.

In "mois", a place option at the end has no value, so it gets an empty string, which lire_reel should probably reject. --soleil must not go with --saints. It also needs all three place options, and those options are only allowed with it. Tests should pin down the error for a partial place, the conflict with --saints, the unchanged messages of "soleil", and that a repeated --lat is still unexpected.